Several OnlineTableSession tests each build their own lone copy of the window's engine by hand. They set up the table state, engine, record source, link, events, session and observer, then deal a deck from a fixed seed through a throwaway dealer engine. This block is copied almost word for word into each test, differing only in the seat and the seed. That makes the tests long and easy to let drift apart. I want the setup to read as one short statement per test, with the tests checking exactly what they check today.

Right now TheTableEndsByMessageOrByTheConnection and TheDeckGivesEverySeatItsBlocks each spell out two blocks. The first is a dealer: a TTableState and TEngine are set up with SetUpGame(GameMode::NewPlayer, true, true) and SeatLan(1, 2), given a fixed seed through SetSeedSource, and StartDeal(false, 2) is asserted. The deck is then read with OnlineDeckOf. The second block is a lone copy at one seat: the records are wired in with SetRecordSource, events.st and events.seat are set, the session is built over engine, st, link and events, it is set as the engine's observer, and Start(seat) is called. The only things that vary are the seat (1, or c.own) and the seed (99u, 1234u).

I'll pull the dealer out into a free function that takes the seed and returns the Deck. The copy becomes a small struct whose constructor takes the absolute seat. A function can't return the copy cleanly, because the session holds references to the engine, state, link and events. A struct with default member initializers keeps those objects at stable addresses. Member order matters here. st comes before engine, since engine is built from it with engine{st}. engine, link and events have to exist before the session, which is built from them. The session is therefore declared last. The constructor body then does the wiring in the same order the tests use today: record source, events fields, observer, and Start.

In the tests I'll use a structured binding by reference, auto& [st, engine, records, link, events, session] = copy. That way the rest of each test body keeps its existing names. For this to work, the struct must have exactly those six public members in that order, and no base classes. It also binds records even where a test never uses it. I'll watch for unused-variable warnings, though structured bindings usually don't trigger them.

There is one behaviour shift in the dealer. The tests use ASSERT_TRUE on StartDeal, but a helper that returns a value can't use ASSERT. I'll use EXPECT_TRUE inside it instead. A failed deal will still mark the test failed, but execution continues with whatever deck OnlineDeckOf yields, not stopping at once. That's acceptable for a helper. The seed lambda now captures the parameter rather than a literal, which gives the same values.

While I'm in TheDeckGivesEverySeatItsBlocks, I'll also brace the single-statement EXPECT_EQ under if (a == c.own). The gtest macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. Bracing it makes the nesting explicit without changing the check.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must keep passing unchanged: the outcome and event counts for the ending cases, and the per-seat blocks, ownFirstBlock, HandCount[4] == 3 and GameTarget == 8 for the deck cases. Any later test that needs a deck from a fixed seed or a lone copy at a seat can reuse these two pieces. The Table class further up still builds its copies its own way. I'll leave it alone for now, though it may be worth checking whether it could share the struct.